The tests for running a child program and waiting on it only build and pass on Linux. They call /bin/true, /bin/false and /bin/sh by path, they need the POSIX child-wait header, and they read /proc to check a child's state. I want the same run-and-wait behaviour checked on the Windows build. That means a zero exit code counts as success, anything else fails, a child that outlives its time limit is left running, and a bare program name is not looked up along PATH. Windows is a supported target, so this behaviour needs coverage there too.

Today every RunAndWait test is a TEST_P over platform::ChildWait. It is instantiated twice, once with the pidfd service and once with the waiter-thread service, through MakePosixProcesses and a ScopedService. The cases launch fixed Unix paths: /bin/true, /bin/false, /bin/sh -c "...", and /nonexistent/orbel. The limit test makes the shell write its pid to a file and exec sleep, then checks /proc/<pid> for existence and for a non-zombie state. None of that compiles or means anything on Windows. The include of platform/posix/child_wait.h alone breaks the build there.

My plan is to drive everything through one command interpreter. On POSIX that is /bin/sh with -c and the command in double quotes. On Windows it is the ComSpec variable, falling back to the system cmd.exe, with /c and the command text as given. Small Shell() and ShellCommand() helpers let the same test body ask for "exit 0", "exit 1" and "exit 3" on both platforms. The other route would be separate Windows tests with separate expectations. I prefer this one because the exit-code rules stay literally one test. The kill -9 $$ case has no cmd equivalent, so it stays Linux-only.

On Windows there is one process service, not two waits, so I keep the suite parameterised but instantiate it with a single dummy int value. That way TEST_P bodies need no duplication. The posix include and the ChildWait fixture go behind #ifndef _WIN32.

Some cases need new inputs. For the missing program, a hard-coded /nonexistent path is wrong on Windows. I use a subpath of a ScratchFolder plus platform::kProgramFileSuffix, so the name looks like a real program file that simply isn't there. For "a bare name is not looked up along PATH", I take the shell's own file name, cut at the last slash or backslash, and expect 18 even with a valid command. On Windows that gives "cmd.exe", on Linux "sh". The split-arguments and inherited-descriptors test is inherently POSIX. On Windows I check something different: the child receives the argument text as its command line verbatim. Echoing "a b" c into a file should yield exactly "a b" c on the first line, which reading by getline copes with despite cmd's CRLF.

The limit test needs a portable signal that the child keeps running. I have the child do about two seconds of work and then create a file named done. On Windows the work is ping -n 3 to localhost; on POSIX it is sleep 2. RunAndWait with a 200 ms limit must return 18 in under 900 ms, and done must not exist yet. Then I poll up to 1000 times at 10 ms for done to appear, failing with "the child was not left running" if it never does. Waiting for the file after the call returns also makes the old pid-file read loop unnecessary. The POSIX tail remains: read the pid, wait for it to exit or go zombie, run one more child, and expect /proc/<pid> gone, so reaping stays pinned for both wait modes. ProcessExists and ProcessState move under #ifndef _WIN32.

Edge cases I need to watch: the ComSpec path may contain spaces. I assume RunAndWait quotes the program path properly on Windows, and that still needs a look in the process implementation. The out path in the echo is quoted for the same reason. Other platform tests (registry, product version, filesystem) are being given Windows branches alongside this change, so the whole test program can build there.